Saving an XML tree to a file does not behave like an ordinary file write. A file marked read-only is silently replaced, although a normal write would be refused. Saving through a symbolic link replaces the link itself with a plain file, so the file it points to is never updated. The save should respect the target's permissions, failing with the usual "Permission denied" error. It should write through links to the real file and keep that file's mode. It must still leave the previous contents intact when a save fails part-way, and the path should be handled like other file names in the project.

Right now `SaveXML` does its own atomic replace. It opens a temporary file with O_EXCL beside the target, named from the target, the pid and a static counter, retrying on EEXIST. It stats the target and `fchmod`s the temp to the same mode, writes the header and body through a local `writeAll` loop, then fsyncs, closes and renames the temp over the target. On any exception it unlinks the temp. The rename is the cause of both complaints. It needs only write access to the directory, so a 0444 file owned by the caller is quietly replaced. It also acts on the directory entry, so a symlink is swapped for a regular file and the file it points to keeps its old contents. The `stat` follows the link, but that only copies the mode onto a file in the wrong place.

I don't want to patch these cases into this one routine, because other places that replace files would need the same fixes. The project has a file-replacement helper in util, `TFileReplacer`, with `Open`, `Write` and `Commit`. I'll route the save through it and trust it to keep the old file on failure, check access the way a normal open would, and resolve links to the real target. What I still need to confirm in its code is that it leaves `errno` set whenever it returns false. `ioError(fileName, errno)` builds the "Cannot create file" message from `strerror`, and the test looks for "Permission denied" in that text. I'll pass the name through `ToSysPath` so it is converted like other paths in the project. The user-facing name still goes into the error message.

Once that is in place, `writeAll`, the atomic counter and the POSIX includes have no remaining users, and `filefunc.h` and `filereplacer.h` come in. The body buffer can be null when the tree is empty, so the string_view still guards with an empty literal. The header is written only when a declaration exists, as before.

The test has to run as an unprivileged user, because root bypasses the permission check. I'll chown a fresh directory and its files to nobody and run the saves through `asNobody`. Saving over a 0444 file must fail with "Permission denied" and leave `<old/>` in place. Saving through `link.xml` must put `<new/>` plus CR LF into `real.xml`, leave `link.xml` a symlink, and keep `real.xml` at 0600. Separately, a parse test literal `"<??>"` looks like a trigraph, so I'll escape it as `"<?\?>"` to keep compilers from complaining.